When a picture for the logo text can't be prepared for the printer, the message is assembled from untranslated English fragments and shown differently from every other failed load. It should be reported like the others, in the same translatable form.

Today FileOpenLogoText_Action shows a refused preparation by opening its own QMessageBox::warning. It fills tr("Cannot open '%1': %2") with a QString from prepareFailure. For the too-wide case that string is a QStringLiteral, so it is never translated. It also goes around loadErrorText, which already turns structured LoadReason values into translated sentences. I'll have prepareFailure return a LoadReason instead. The window then builds a LoadError from the name and that reason and hands it to showLoadError, so the wording lives in one place. The alternative, wrapping the existing strings in tr, would keep two formatting paths.

The too-wide case has no LoadReason kind yet. It needs one that carries the scaled width and the paper width in `limit`, with a matching translated case in loadErrorText. NotEnoughMemory can fall through to a single return after the switch. The special OutOfRange text for height 0 goes away, so I still need to check how loadErrorText words a 0 height. Tests should compare whole LoadReason values, such as the 600-vs-576 refusal and the memory refusal, instead of English strings.